The candidate grid copies every cell text into the grid's own storage when a candidate list is shown. A list can hold about a hundred thousand packages, so every name, date and client text is kept twice: once in the list and once in the grid. I want the grid to show the same rows, keys and tool tips by reading them from the list the window already holds. Edits made to single cells afterwards must still show. Memory use should then grow with the list alone, not with a second full copy of it.

Today GridModel keeps its texts in m_cells, a GridCells table. showCandidates fills a GridCells for the whole list, reserving one row per package, plus a RowIdentity vector and an identityOfRow index, and hands them all to the model. cellText and setCellText read and write m_cells directly. The model therefore owns a full copy of data the CandidateList already has. Since the list is moving its expirations, name parts and client numbers into a ValuePool, the copy would soon be the largest thing left.

I'll give the model an optional row source, an abstract interface with rows(), text(), key() and toolTip() indexed from 0. A new showRows call takes ownership of one, resets the model, sets the row count from it, clears ticks, and empties m_cells and the identities. Only the per-row colours stay stored. All text reads go through one private textAt. Cells written later with setCellText cannot change the source, so they are stored over it. Each column gets a row-length vector of uint32 ids, allocated only once something in that column is written, with 0 meaning "use the source". The texts themselves are interned through a QHash into m_overTexts, whose slot 0 is reserved, so repeated values are stored once. setRows, both setAllRows overloads and setAllCells must drop the source first, so no stale overrides survive. For candidates, a CandidateRows class maps a row to its client by binary search over the starts vector. It returns empty values when the list no longer holds that client, because the list may be re-read while the grid still points at it. Key and tool-tip lookups through identityOf probably still need routing to the source, so I'll check those paths.

Tests should check the following. Shown texts come from the source. setCellText changes only its own cell. setRows(0) and setAllRows after showRows leave no overrides. A shrunken list yields empty cells rather than a crash.